The permute and transpose kernels each carry a private move_element helper that copies one operand element into the result while the caller threads the result element index and a running term position through by hand. The sp run is written separately, and transpose_dense keeps its own counter k. The pick kernels and the sum kernel repeat the same bookkeeping in their own forms. I want these kernels to write result elements through one shared path so the layout rules (ptr, bfix, sp, 32-bit term wrapping) live in a single place. Every result must stay byte-for-byte identical.

Today move_element reads the operand's term range from w.ptr[e] and w.ptr[e + 1], copies nidxs and cof to result position rnnz, and writes r.bfix[k] and r.ptr[k + 1]. It returns rnnz advanced with add32. Every caller supplies k itself. permute_sparse_elements uses its loop counter and, separately, rsp[k] = sp[e]. permute_dense passes rnelem and increments it. transpose_sparse uses k from its perm loop. transpose_dense keeps an extra int64 k next to i and j. Both transposes also write r.ptr[0] = 0 and set rnnz = 0 by hand.

None of this is wrong. But the same invariant, that element k's terms end at ptr[k + 1] and its constant sits at bfix[k], is restated in each kernel. Elsewhere pick_element and copy_terms restate it again, and the sum kernel has its own Operand type. The header is gaining a shared writer for these kernels. It holds the result record, the next element index and the running term count, and it has start, copy, close and counts. So I can replace the local helper with a thin move_element(out, w, e, linear) that calls out.copy(w, e) and then out.close(w.bfix[e], linear). The operand side is read through operand_record, which replaces work_record, since operands may sit on the scratch stack as well as the work stack.

I could give every caller a single combined "copy element" call. I keep the two steps separate instead, because pick needs close(0.0) with no copy for the zero element. For sp, I set out.r.sp once per sparse kernel, so close writes the linear index only when the record has that run. permute_dense never sets sp, and its default linear of 0 is presumably never written. I should confirm that close really checks for an absent sp view rather than writing unconditionally.

The starting state differs by kernel, and that is where regressions would hide. permute_sparse_elements starts the writer at element 0 with the incoming rnnz, because its result rows index from 0 while rnelem accumulates across calls. It must keep incrementing rnelem itself and return {rnelem, out.terms}, not counts(). permute_dense starts at rnelem and rnnz, so counts() gives back both. The transposes build a default writer and call out.start(), which presumably writes ptr[0] = 0 and zeroes the counters. In transpose_dense that call must stay ahead of the all_positive early return, so an empty result still gets ptr[0]. Term positions must keep wrapping in 32 bits as add32 did, and I need to check that the writer's copy does the same. The element index was int64 in transpose_dense and int32 elsewhere, so the writer's index type should be wide enough for that loop.

The pick kernels in the other file switch to the same writer starting at element 0 and return out.terms. The sum kernel drops its private append_terms and Operand in favour of the header's append_terms and a term_count over RecordIn. Any remaining work_record callers need renaming, and I should grep for them.

Tests should pin down several cases. A sparse permutation with a nonzero starting rnnz must continue term positions and return rnelem plus count. A dense permutation with nonzero rnelem must write ptr and bfix at that offset. A sparse transpose must produce sp values of v / n + m × (v mod n) with the terms moved intact. A dense transpose with m or n of zero must write only ptr[0] = 0. For non-degenerate shapes, the dense transpose must give the column-major reordering with correct ptr offsets.